The COLLADA reader's object library can only hold ready-made FBX node attributes under each id. It should instead hold what a camera, light or geometry element describes, so each instance can build its own attribute. Morph targets that name a geometry mesh must still resolve as before.

In ImportMorphShapes, each target id is looked up in mObjects. Today that gives a KFbxNodeAttribute** that is dynamic_cast to KFbxMesh. A missing id or a non-mesh entry leaves target null, which gives the "Library not found: ... the morph target is left out" warning and skips that target. The library map's value type is changing to a library-object record that carries the FBX object as mObject and knows when it is empty. So Find now returns a pointer to that record, and this lookup has to read the mesh through found->mObject. I keep the dynamic_cast rather than checking the attribute type, because a morph target must be an actual mesh. An empty record has a null mObject, and the cast then yields null, so it falls to the same warning as before.

The same adjustment is needed everywhere mObjects is read or written. That means FileObject and its HasContent check, ImportNodeInstance, ImportControllerInstance, SharedMeshKey, and the test helper that fetches a mesh. SetNodeAttributeFromInstance also needs it, since it takes the record and builds the light itself. A test should check three things: a morph whose target is a mesh still imports; a target id that is missing is left out with the warning; and a target id that names a light or camera entry is also left out with the warning.